The timetable state gives no signal when its contents change. Views of the window that show class or teacher timetables have no way to know when to redraw, or which classes and teachers an edit affected, short of redrawing everything after every action. The state should tell interested views after each change, once the state is consistent again. This covers loading, freeing, clearing or placing a lesson, undo/redo and new undo steps, lock changes and saving. For edits, it should say which slot changed and which classes and teachers were touched, so views can refresh only what is needed.

Today TimetableState mutates its undo ring, locks and modified flag silently. LoadKeChenData, FreeKbData, undoStep, undo, redo, ClearJie, placeLesson, setBanLocked, setTeaLocked and actSaveKbExecute all change what a view would show, yet nothing is announced. I want a small event type that carries a kind, a slot J, and class and teacher id lists in id order. The state will own a ChangeNotifier of that type, reachable through changes(), so views subscribe rather than the state knowing about them. Each mutator publishes only once its change is done, and LoadKeChenData, ClearJie and placeLesson only after assertInvariants, so a subscriber always reads a consistent state.

For edits, working out what changed from clearIn and placeInto themselves would mean threading bookkeeping through group handling. It is simpler to snapshot the class and teacher cells at J before the edit, using first/second and teacherFirst/teacherSecond, and then diff after it in publishEdit. That scan costs a vector per edit, so I take it only when the notifier has subscribers. placeLesson must change shape: when placeInto fails it returns early without publishing, and the modified flag stays as before. FreeKbData must remember whether anything was loaded and publish Freed only in that case, so that freeing an already-empty state stays silent. Undo, redo and undoStep just say Stepped, because the whole working position moved. Lock setters name the one class or teacher. Saving still needs its Saved publish in actSaveKbExecute.

The test should subscribe after load and run a sequence: a step, a ClearJie, a placeLesson that fails, a successful one, a teacher lock, an undo and a save. It then checks the exact list of events, including that the failed placement produced nothing and that each edit names only the touched class and teacher at the right slot.